The checkpoint benchmark builds its run journal record by hand, with a positional brace list and a literal "cp932" encoding string. It should start its run from a record made the way a real run makes one, so the benchmark keeps measuring realistic state.

Today BM_Checkpoint passes RunJournal::StartNew an aggregate of the selection, the output file, the string "cp932" and an empty trailing field. That copies by hand what a run writes, and it depends on the field order of JournalRun. NewRunRecord already takes a Selection, an output path and an encoding, and returns a JournalRun. So I call it with the same selection, dir.File("result.csv") and CsvEncoding::kCp932, and include engine/run_session.h for it. The benchmark then starts from the record a real run would write. Any defaults that NewRunRecord fills in come along, where a literal could quietly fall out of step.

The rest of the benchmark stays as it is: the transaction, EnsureSchema, the journal and the DuplicateFilter. I still need to check that NewRunRecord turns kCp932 into the encoding the journal expects. The benchmark gets no assertions, so it only has to build and run as before.